Building a double-byte code page's table costs time even on runs that never decode text, such as a split that writes the source's bytes. Checking a line for a byte-order mark should not force that table to be built. The mark must still be found as the source encodes it.

In DropByteOrderMark, when the source bytes are kept and the decoder is not pass-through, the stage tries heads of the line from 1 to min(size, 8) bytes. It decodes each head with Decoder_->Decode into a TCodecBuffer and drops the first head that decodes to EF BB BF. The decoder is about to defer choosing between its table of pairs and iconv until the first decode, and every Decode call settles that choice. So this check alone would build the table I want to skip. The stage cannot tell whether the decoder is still undecided, so I am moving the search into the decoder as a single call. While the choice is open, the decoder can use iconv directly, since the tables decode a character the way iconv does.

The test should compare a fresh decoder with one that has already decoded text. It should cover the 4-byte GB18030 mark, CP936 and CP932 where no mark exists, UTF-16 in both byte orders, and an empty line.